The movie/media editor rules (loading a medium or content, listing and reordering a medium's contents, adding and removing contents, saving content lists, checking sequence numbers and similar lookups) are fixed to the data module's main connection, which they reach through the global DM1(). Code that calls them cannot say which database they work on, and tests have to depend on that global. These functions should work on whatever connection the caller gives them, while behaving as they do today. That makes the dependency explicit and makes the rules usable and testable against any connection.

Today the editor rules module keeps a private helper, mainConnection(), that returns DM1().MainConnection. The local execute(sql) and firstColumn(sql) helpers use it, and so does every query built inside. Public functions such as LoadMedium, LoadContent, ContentsOfMedium, LoadContentLists, SaveContentLists, AddContent, RemoveContent, MoveContent, SequenceNumberTaken, MovieFilesText, ShowsSeriesTab and MediaTypeFlagsOf therefore take only ids and values. They quietly reach for the global data module. The header comment even says that everything runs on the main connection inside its open transaction.

The trouble is that the connection is hidden state. A caller cannot point these rules at another connection. A test that builds its own data module, as this test class does with dm, only works because DM1() happens to resolve to the same object. That match is implicit and fragile. The lookup helpers these rules call (LookupValue, AddLookupIfMissing, DistinctValues, NextFreeSeqNumber) look like they have the same problem, so I'll pass the connection through them too.

I'll add an FbConnection& as the first parameter everywhere, and remove mainConnection() entirely so nothing can fall back to it. Internal helpers like execute, lookupName, firstColumn, lookupKeyAddingMissing, saveLookupLists and saveFeatures take the connection and pass it down. One alternative would be a setter that swaps the module's current connection. That keeps the global state, so I won't do it. Another would be default arguments that fall back to DM1(). That would leave the old hidden path in place.

SaveEntry already takes the TDM1 and stays that way: the save sequence runs on the data module's main connection and uses its savepoint and commitRetaining. I'll reword the header comment to say each function runs on the connection it is given, with the main connection used for the save sequence. The rule that only a completed entry save and an entry delete commit stays as it is. Inside SaveEntry, calls to the helpers should pass dm.MainConnection. Other functions in the file probably still need a look, to confirm that no call to DM1() remains in the module.

The form code, TNewMovie_frm and helpers like fillLookupList, keeps its behaviour by passing DM1().MainConnection explicitly at each call site. Examples are loadMedium, the auto-counter that uses NextFreeSeqNumber, and ContentsOfMedium when it shows contents. I'll need to go through every caller of the changed signatures, because the compiler will flag each one and each needs the right connection.

For tests, the existing cases should keep passing with dm.MainConnection given explicitly. These cover the order kept for a new entry's contents and their move to the saved medium, with the contents surviving DiscardSession. They also cover renumbering without gaps after RemoveContent, including the refusal to remove the last content, and MoveContent up and down. Other cases are case-insensitive lookup dedup in SaveContentLists with a full replace on the second save, a failed new-entry save leaving contents at MEDIA_ID -1 and no new medium, SequenceNumberTaken, and LoadMedium reading the cover. What these should pin down is that the outcome is unchanged, and that the connection used is the one passed in rather than one found through the global.